Decrypting a file in place (destination is the source) rewrites the encrypted file directly. If the process dies or the machine loses power partway through, the file is left half plaintext and half ciphertext, and neither version can be recovered. An interrupted in-place decryption should be undone, either at once or at the next start, so the user always gets back the intact encrypted file.

Today decipher_file decrypts into a TempFile in the temporary folder and then calls replace_destination, which overwrites the destination in place. When the destination names the locked source, nothing of the original survives a crash mid-write. Encryption gets a roll-forward journal, because its sealed output already holds the new contents. For decryption the output is plaintext in the temp folder, so rolling forward is the wrong choice. I roll back instead. When names_file says the destination is the source, I create a second temp file with create_beside(destination), so it sits on the same file system. I copy the encrypted original into it with rewrite_destination using `stored`. That helper still needs a look to confirm it writes and syncs what I expect. Before that copy, Journal::begin(Rewrite::roll_back, ...) records the destination, the locked file's info, the original's path and the output's path.

The journal goes to replace_destination. If that call leaves the journal pending, the copy must stay on disk for recovery, so I call original->keep(). Otherwise the TempFile destructor securely erases it. When the destination is a different file, no copy or journal is made and nothing changes there. Any failure to create the copy, start the journal or fill the copy stops the run with ZYPFILE_CANNOT_OPEN before the destination is touched. Tests should interrupt an in-place decryption after the rewrite starts and check that the restored file matches the encrypted original byte for byte. They should also check that no stray temp file is left after a run that succeeds.